In the view window, status text, tooltips and the rotation-step setting are held as raw std::string, and each caller has to remember which byte encoding they are in and decode them by hand. One slip shows accented characters garbled on screen. The view code should carry the encoding in the text's type, so that every text reaches the screen decoded correctly.

Today the view header stores TexteBulle as a std::string, and only a comment says it is Windows-1252. PasRotation is also a std::string, and DemandePas converts it with DepuisCp1252 on the way into the prompt and VersCp1252 on the way back, although the value is only ever used in the dialog. Callers of Designation, ApercuGlisse and Bulle wrap the result in DepuisCp1252 themselves. DeplacementTimer even writes to form_.Panneaux[1] directly instead of going through MontreEtat. The encoding lives in comments and habit, so nothing stops a UTF-8 string from being decoded as CP1252 or the reverse. The form's TexteEtat takes a plain std::string and decodes it as UTF-8.

I'll make PasRotation a QString so it never passes through a byte encoding, and make TexteBulle a TexteCp1252. I'll add a MontreEtat overload that takes TexteCp1252 and forwards through TexteEcran, so callers just pass the typed text along. That needs the header to include the text-conversion header, which now pulls in the typed-text definitions. Adding an overload turns MontreEtat({}) into an ambiguous call, so those places must say QString() explicitly. Tests should check that accented tooltip and status text show up correctly, and that the rotation step keeps its default of "10".